Building the expected values for the GEMM numerical check, and the per-element coverage flags, costs a serial zeroing pass over the whole buffer before the parallel fill. On large outputs this wastes time and puts all pages on one thread. Each buffer should be first written by the workers that fill it.

Today `gemm_smoke_expected` returns a `std::vector<float>`. Constructing it with `n` elements zeroes every value on the calling thread, and then the side-by-side fill overwrites all of them. `OutputComparison` has the same issue with its `covered_` vector of `std::uint8_t`. I want the allocation left uninitialised and the first write done by the workers. `std::make_unique_for_overwrite` gives exactly that. A vector with a custom no-init allocator would also work, but it drags an odd type through the API. For `covered_`, I will clear the flags in blocks via `for_each_block` so the zeroing happens side by side too.

A bare `unique_ptr<float[]>` carries no length. In `run_gemm` I take `description->shape.elements()` once and use it to build the `std::span<const float>` passed to `verify_logical_f16_output`. The same count goes into the `gemmNumericalChecks` line. `finish` must scan `expected_.size()` flags instead of `covered_.size()`. The benchmark and the tests also need updating, since they hold the result as a `std::vector<float>` and the tests' size assertions go away. A zero-element shape should still work, because the fill returns early when `n == 0`. The tests should keep checking every element against the closed form, including degenerate ranks and the `{2, 0, 5}` shape.